A project's project.json can be a symbolic link to a file elsewhere, but the background saver treats it as a plain file inside the recording folder. Both journal steps and whole rewrites are aimed at the folder's project.json, so edits to a linked project may not land in the file the user actually opened. Saves should go on in the file the project was read from, and keep going there even if the link is repointed later while the project is open.

Today the saver is keyed only by folder. `seed` takes the folder and what its file holds. `write` checks `journal_.folder() == folder` and `project_journal::inPlace(folder, base)`. `journal_.begin` is given the folder. `writeWhole` calls `EditProject::saveText(folder, …)` and then opens `folder / "project.json"` itself to stamp the base. Every step finds the file again by path through the link, if it honours the link at all. If the link changes, a journal line could be appended to a different file than the base it continues.

I want the session to tell the saver which file it opened when it seeds a folder. The saver takes that over on the writer thread along with the rest of the seed, storing it in `seededFolder_` and `seededFile_`. A small `fileOf(folder)` then answers with that file for the seeded folder and with `folder / "project.json"` for any other. A folder that is only folded, not seeded, still writes its own project.json. I prefer this to resolving the link on each write, because the journal and its base have to stay in one file. Since `fileOf` only runs on the writer thread, it needs no lock.

The rest follows from that. The journal API moves from folders to files: `begin(file, …)`, `file()`, and `sameFile(file, base)`. The whole write moves into a `project_journal::writeWhole(file, text)` that reports whether it wrote and the stamped base, so the saver drops its own `open`/`stamp` code and the fcntl/unistd includes. A write that succeeds but gets no base still counts as written, with `durable_` cleared. `EditSession` must pass the `Place` it loaded from. Tests should seed with a link to an outside file, then edit and check that both journal lines and the whole rewrite land in the target while the link stays a link. Repointing the link should leave later writes in the original file, and folding an unseeded folder should write its own project.json.